The demo data's coastline sheets are read without any check that the shore they draw lands in the right place. A datum shift applied the wrong way, or not at all, could move the outline by hundreds of metres and nothing would notice. There should be a check, against a known landmark, that the coastline read from the demo folders lies where the real shore is.

The demo tests currently cover the races, for example that they sail at sea, but nothing covers what ReadCoastline returns for the demo folders. The sheets store positions in their own datum, so the reader has to shift them. A sign error in that shift would still give a plausible-looking coastline near the right spot, so a loose check would miss it. I want a fixed, easy-to-find reference: Enoshima, with its lighthouse on the island's top at about 35.2997° N, 139.4804° E, given in minutes to match GeoPoint. I read a coastline extent of half a unit each way around that point and go through every polyline vertex, measuring each one's distance with metresBetween.

The nearest vertex has to be within 350 m. That check alone is weak, because a shifted outline of the island could still have one vertex close to the lighthouse. So I also collect the vertices within 600 m, require more than 8 of them so that it is the island's outline and not a stray point, and take their mean position. That centroid should sit within 200 m of the lighthouse, while a shift the wrong way would move it some 700 m. The test also asserts that ReadCoastline reports no error.